Importing draws has three gaps. A spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark, little- or big-endian) should import just like the other encodings, but it is probably not recognised today. A reason about a bad line seems to quote the whole line, so a line of a megabyte makes a summary entry of that size; it should quote at most 40 characters. And a draw that differs only in its Plus 5 number should be called that, in the duplicate-line reason, the replace prompt and the "kept" summary, and not be lumped in with "other numbers".

As far as I can tell, the import decodes files as UTF-8 or Windows-1252; the existing test with a weekday in brackets covers the second. A UTF-16 file is mostly zero bytes between ASCII characters. Decoded that way, no date or number parses, so the whole file probably reads as no list of draws. Spreadsheets on Windows offer "Unicode text" as a normal export, so users will hit this. Both byte orders need handling: FF FE for little-endian and FE FF for big-endian. The shared text helpers are getting a UTF-16LE-to-UTF-8 conversion that turns unpaired surrogates into U+FFFD. For big-endian I would swap each byte pair and reuse that conversion rather than write a second decoder. The check has to look at the BOM before any encoding guess.

The test builds one CRLF line from a date, twenty numbers and a Plus 5 number. It encodes the line with the matching UTF-8-to-UTF-16LE helper and builds the big-endian form by swapping bytes. For each byte order it resets Keno.dat to a single earlier draw, runs the import, and expects no failure, "1 Ziehung wurde hinzugefügt." and the Plus 5 number on the stored last draw. This confirms the CRLF still splits correctly after decoding and that the BOM does not end up inside the first date.

Reasons for a bad line probably embed the line text as it is. I want one excerpt helper that cuts a quoted line at 40 characters. It should count characters, not bytes, so it never splits a UTF-8 sequence, and it should mark the cut. Each reason path has to use it. The test feeds two lines of more than a megabyte, one with a huge number field and one with a bad field, and asserts that every summary line stays under 160 bytes. That bound leaves room for the German wording around the excerpt.

For Plus 5, comparing draws of one date probably treats any difference as "andere Zahlen". I need to check the numbers and the Plus 5 number separately. When the numbers agree and only Plus 5 differs, the duplicate-line reason is "Zeile 2: das Datum 07.01.2025 steht auch in Zeile 1, mit einer anderen Plus-5-Zahl." For draws already stored in Keno.dat, the prompt still asks once but now names both cases: "… mit anderen Zahlen oder einer anderen Plus-5-Zahl in Keno.dat (08.01.2025 …)."

If the answer is no, the kept draws are reported in two groups. "1 Ziehung steht mit anderen Zahlen in Keno.dat und wurde behalten: 08.01.2025." comes next to last, and the Plus-5 group comes last. The order matters because the test is to read `summary[size - 2]` and `back()`. Singular and plural must follow each count, and a group with no draws should produce no line. Keno.dat has to stay byte-for-byte unchanged, which the existing `contents(keno()) == raw` check already pins down.